When the hostile-package test fails on a log or start-record check, the failure message is just "false". Each check has to append the whole log or the started record by hand to be readable, and some of them are printed twice. The shared test helpers also keep homemade substring and suffix functions that every fault test relies on. A failed check should state what was expected and what the text actually held, the same way across all the fault tests, without anyone having to remember to append context.

In the hostile-package test, both branches check the log and the started record. They use EXPECT_TRUE and EXPECT_FALSE around has() and ends_with(), two small helpers in the shared test header. The boolean hides the text, so every assertion streams log or t.started() after it by hand. The Landlock check picks its expected phrase from std::get<1>(GetParam()), comparing against Confinement::kNone, and still needs << log appended by hand.

I'll switch to gmock matchers. EXPECT_THAT with HasSubstr, EndsWith and Not(HasSubstr(...)) prints the actual string and a description of the matcher on its own, so the hand-appended context can go. The Landlock expectation keeps its conditional and just passes the chosen phrase into HasSubstr. I keep EXPECT_EQ with short_diff and read_file as they are, with << log, because the log explains a tree mismatch that the diff alone doesn't. I also considered keeping the helpers and writing custom failure messages. That would mean more code, and every caller would still have to remember to add the context.

This file needs gmock/gmock.h and using-declarations for the three matchers. Dropping has() and ends_with() from the shared header touches every other fault test that calls them. The disk-full, stall and window-manager tests switch to matchers. The helper expect_copy_of uses ::testing::EndsWith fully qualified. The display test's map scan calls find() directly, since that one isn't an assertion. The permission test drops its own has() in favour of HasSubstr on r.out. Newlines inside the expected strings must stay, so matching remains exact. The tests still pass on the same outcomes; only their failure messages change.